The pool search benchmarks cover a climb step, a group move and the total cost, but not the random start that builds every primer's per-pool bond profiles. We need a benchmark for that setup on the same realistic panel, so that its cost is measured and any speed-up can be checked.

Today randomise_pools fills every row of the n×P profile table by looping over all ordered pairs (k, l). Each lookup goes through pair_index, so every pair is read twice. The table behind pairValue appears to be laid out with each unordered pair once, in row order. That means one pass over l > k can feed both row k and row l. Each cell still gets its values in increasing order of the other primer, and profiles come out the same whatever the order anyway. I want to make that change, but the file has no benchmark of the random start, so there is nothing to compare against.

I add BM_RandomisePools next to BM_MoveGroup. It uses the shared panel() fixture and allocates pools, counts and profiles once outside the loop, so only the work itself is timed. It passes seed 0 and calls DoNotOptimize on the profiles. I also update the header comment. The benchmark checks only speed. Equality of profiles between the old and new loop still needs a test.